A line in the LZ encoder table round-trip test runs past the column limit the rest of the codebase follows. The tree is being brought into line with one consistent formatting style, so the test file should match that style without changing what the test checks.

In the test WrittenTableSetsReadBackInTheDecoder, the loop that fills each frequency vector puts its whole body on one line. That body picks zero for about a third of the entries and otherwise a random value that grows with the round. Together with the loop header, the line is longer than the limit that the other files now follow. Other lines in the tree, such as the decoder's repeat loop in ReadCodeTables, are being wrapped in the same way. I only need to move the assignment onto its own indented line under the for statement. I keep it as a braceless single statement, the way the neighbouring lines are written.

This is a pure layout change. The expression, the order of the random() calls and therefore the generated frequencies stay identical. The test should keep passing with the same code lengths from LimitedCodeLengths. There is nothing new to test. The only check is that the file still compiles and the test still passes.